The dense Gram product (dense_gram) has a slow path whenever the column count is not a multiple of the tile size. Every entry in the last band of rows is then summed one at a time, and on wide problems that band reaches across the whole lower triangle. The kernel also ignores the wider vector registers that AVX2 processors offer. I want the product faster in both cases. Every entry of the lower triangle must stay bit-for-bit equal to the plain per-entry sum in increasing row order, so results do not depend on width or on the processor.

Right now dense_gram walks tile rows a0 over the padded width and tile columns b0 from 0 up to and including a0. A tile row whose four rows all fit inside width goes to accumulate_tile. This keeps sixteen running sums in two-lane registers and adds (U_ia·g_i)·U_ib in increasing i. Any other tile row goes to accumulate_edge_tile, which sums each entry with a, b < width in its own scalar loop over i. The result is that when width ends inside a tile, every tile of the last tile row is scalar. That covers all tiles from column 0 to the diagonal, not just the corner. For width 51 that means thirteen scalar tiles per chunk.

The fix is to give the register kernel a row count. I'll make accumulate_tile a template on Rows ≤ kTile. The last tile row can then run the vector kernel with width − a0 rows over every whole column tile. Only the diagonal corner, where both rows and columns run out, stays scalar. That corner routine only needs b from a0 up to a, because nothing past the diagonal is read. I could pad the input rows with zeros and always use full tiles, but that means copying the whole input, and the extra padded lanes would still cost work. A Rows template gives a real kernel for each of the four cases without any copy.

For AVX2 I'll add a variant that keeps one tile row's four columns in a single 256-bit vector. It will use the GCC target attribute and pick the kernel at runtime with __builtin_cpu_supports, stored once in a static table of function pointers indexed by Rows − 1. It only builds under GCC-style compilers on x86-64, with the current kernels as the fallback. The exact results depend on each lane doing the same multiply then add. The avx2 target does not turn on FMA, so the compiler has no fused operation to contract into. I'll say that in the comment, because adding "fma" to the target later would quietly break the bit-for-bit promise. Loads and stores go through memcpy so that unaligned row and block addresses are fine.

The loop bounds need care. Let whole be width rounded down to a multiple of kTile. For a full tile row, a0 < whole, so b0 < min(a0 + 1, whole) still reaches a0, just as before. For the partial tile row, a0 equals whole, so b0 stops one tile below the diagonal, and the corner routine takes the diagonal tile. The vector kernel reads columns b0..b0+3, which stay under whole, and rows a0..a0+Rows−1, which stay under width, so nothing reads past the end of an input row. If width is below kTile, whole is zero: no tile kernel runs and the corner routine handles everything. If width is a multiple of kTile, the corner never runs. width − a0 cannot underflow, because a0 < padded means a0 < width.

Chunking over i stays as it is. Each chunk starts from the sums already in the block, so every entry is still a single running sum over increasing i starting from zero. The callers of dense_gram and the padded output layout don't change. Full diagonal tiles still write some entries above the diagonal that nobody reads. The new corner routine no longer fills those entries, and that's fine because readers should only use the lower triangle. I'll still check that no caller reads above the diagonal.

A test should compare dense_gram directly, using the detail header, against the naive loop. That means want starting at 0.0 and adding (rows[a]·g)·rows[b] for each i, compared with EXPECT_EQ and not a tolerance. It should use widths 1, 2, 3, 4, 5, 7, 8, 13 and 51, which end inside a tile, match it, and span many tiles. It should use n = 700, which is more than one chunk at the larger widths. It should check every lower-triangle entry. On an AVX2 machine this covers the wide kernels, and elsewhere it covers the fallback.